The folder icons in the event types tree should always match what the tree view shows: an open-folder icon for an expanded folder and a closed one for a collapsed folder. Today the model learns the expanded state from the whole editor dialog, which goes through its filter panel, rather than from the view that displays it. That ties the icons to editor internals and can give wrong answers. The icons should follow the view directly. Undoing a type removal should still leave the folders expanded.

Right now Editor implements ITreeViewExpandInfo itself, and its isExpanded answers with m_panel->eventTypesTreeView()->isExpanded(index), or false when m_panel is null. setupTypesModel builds EventTypesTreeModel with the Editor as the second argument. The model probably gets its expand info from that argument and uses it to choose the folder or folder-open decoration. So the icon state depends on the whole dialog and on m_panel being set, even though the view is already at hand when the model is made. It also makes a dialog class carry an interface that is really about one tree view.

I'll give the model a small QObject that also implements ITreeViewExpandInfo and wraps the QTreeView. It is parented to the view so Qt cleans it up, and it just forwards isExpanded. I prefer this to keeping Editor as the provider with a cached view pointer, because it drops the m_panel indirection and lets Editor stop inheriting the interface. The header then loses the include, the base class and the override, and the out-of-line isExpanded goes away. The model's QObject parent becomes this helper instead of the Editor. The unique_ptr still owns the model, so I should check destruction order. The Editor's members are destroyed before its child widgets, so the model should go first and detach from the helper.

The modelReset to expandAll connection stays. A test should install a tiny icon theme with folder and folder-open icons and check that an expanded folder reports folder-open. After collapsing it in the view it should report folder. Removing a type and then undoing should leave the folder expanded again.